The "Transparent Mode" tab currently opens as an empty form. Its buttons, lists and fields appear, but nothing responds. An engineer cannot identify the HART instrument behind the module, change its polling address, read its four dynamic variables, or send a hand-typed frame. The tab should do all four. Each request should be framed with the preamble count the engineer sets and the chosen master mode. Replies should fill the identity fields and the variable values with their units. This tab is the only way to reach the instrument itself through the module, so without it the tool is of little use for field work.

Right now the HartTab constructor only runs setupUi. No button is connected, the four unit lists stay empty, and the engine has no parse registered for any HART reply. The header holds only the engine reference and the UI pointer. Everything the tab should do is missing, so I am writing the behaviour, not fixing a fault.

Four actions share one framing step. Button20 sends the hex pairs typed in Edit10, at most 15 bytes, and shows the parser's message if the text is bad. Button7 sends command 0 as a short frame to the polling address chosen in ComboBox30. Button14 sends command 6 to set the new address from ComboBox27. Button16 sends command 3 for the variables. I put the framing in one buildFrame helper so the Edit9 preamble setting is read the same way everywhere. Edit9 holds the count minus one, so I add one, except at the int32 maximum, where adding would overflow. There I pass the value through unchanged; it is far too large to matter anyway. The long requests share a six-byte head: the delimiter, then the master bit OR'd with the manufacturer code, the device type, and the three device ID bytes. I build that once in longFrameHead and do not spell it out in each handler.

The instrument's identity has to last from one exchange to the next. I keep the manufacturer code in a member. The device type, device ID and polled address go in the engine's work buffer at fixed offsets: ID at 0..2, type at 6, poll address at 7. The header documents this and exposes the manufacturer code. The master bit is set only when ComboBox42's first item is selected. The list starts with no selection and shows the text "Master Mode", so frames go out with the bit clear until the engineer picks an item. If ComboBox30 has no selection, its index is -1. I let that fall through as the byte it becomes modulo 256, in both the address byte and the work buffer, and do not add a guard.

The parsers start the same way. Each clears the request code, stops timer3, records the reply length, and looks for the reply delimiter with findHartReply. Before reading, each checks that the last byte it needs lies inside the receive area. A reply should always fit, but the check is cheap. A failed identification clears the four identity fields. The device ID is assembled most significant byte first. ComboBox27 follows the polled address, or loses its selection if that address is past its items. For the variables, the byte count decides how many of variables 2 to 4 are read; variable 1 is always read. A signalling NaN throws from showHartVariable and ends the loop, leaving the earlier values on screen. Each shown value also emits variableShown, so other parts of the UI can follow.

This depends on other pieces I still need to confirm. The engine must provide registerParse, sendHartFrame, armReplyTimeout (Button14 alone waits 3000 ms), port().setRts, and the request codes for identify, variables, poll address and manual. The hart helpers must provide the delimiters, the identification and variable offsets, the unit tables and the hex parser. I need to check that each exists with the shape I am assuming. The header gains the slots, the two signals, the offsets and the private helpers.

Tests should pin down the exact bytes of each request for a known identity, preamble setting and master choice. They should cover the int32 maximum preamble case and the -1 address wrapping to 0xFF. For replies, they should cover identification filling the fields and the work buffer big-endian, a missing or short reply clearing the fields, the byte count limiting how many variables show, and the units landing on the right list items.